When a write to the drive is refused, the message names only the first code the drive refused. If a read-back follows, the table then shows the drive's own values, and what the user typed is gone. The user cannot see which codes failed or what they had entered. When the write went through but the read-back failed, the error reads as if nothing was written. The message should list every refused code with the value typed and the value the drive holds, and should say plainly when only the read-back failed.

Today `FirstRefusedEntry` walks the set and stops at the first entry whose status is a drive refusal. In modes 1 and 2 it skips codes whose write class is not 0 and codes in group 7. `WriteOnClose` passes that index, or a limits refusal from `EntryNamedByWrite`, to `ErrorBoxDetail`, and otherwise calls `ErrorBox`. After a read-back the set holds the drive's values, so the typed ones can no longer be recovered.

I will make the scan return every matching index in order, as `RefusedEntries`, and keep `FirstRefusedEntry` as its front element so current callers keep working. I will add one pure function, `WriteOutcome`. It takes the set, the mode, the result, whether a read-back ran and whether it failed, plus the typed value texts by name. It returns status, text id and text. Because it is pure, the wording can be tested without a UI. Its behaviour:
- On success or stop it returns status 0.
- If the read-back failed, it says the codes were written and gives the failure's text, then the refused names joined by ", ".
- After a read-back with a drive refusal, it lists each refused code as name, typed value and drive value, using the new text ids 19767 and 19768.
- Otherwise it probably falls back to the old single-name detail.

The document has to record the typed texts with `FormatField` before the write and remember whether a read-back was asked for. A test should pin down these points. A stopped write or a success gives status 0. A plain refusal gives exactly the old detail text. The read-back text leaves out codes that were not refused, such as F05, and formats the drive's value with its own precision. The failure text contains "(F07, F08)".